Opening the effect store from the page manager is handled entirely inside `slotVendaraEffect`. That code looks up the store page address, falls back to the download page when the lookup fails, tells a store that is just starting the interface language, and sends the reopen command. Any other place that wants to open the store would have to copy all of this and could drift from it. The store should open through one shared path, so every entry point behaves the same. The slot keeps its online check and its visible behaviour.

Today `slotVendaraEffect` first returns early if `FPageNotices::ensureOnline` fails. Then it asks `FEffectInstallerCommunicatorHelper` whether the store is already running and records that before anything asynchronous happens. It creates an `FCBSUpdater` and requests target URL type `kStorePageRequest` (2) under the name "EffectStorePage". When `sigTargetUrlFinished` arrives, it logs the result. It builds the command contents from the target URL, or from `KvStockyardUrlHelper::downloadPage()` when the request failed. It appends `KvLocale`'s language type only if the store was not running earlier. Finally it sends `KvCommand::EffectstoreReopen` and deletes the updater later.

I'll move this sequence into a small dedicated opener that takes the page manager as parent, and leave only the online check plus one call in the slot. The online check stays in the slot because it needs `currentPageWidget()` for its notice. With the logic gone, the page manager no longer needs the communicator helper, the stockyard URL helper or the local request constant.

The moved code must keep three details:
- the running state is sampled before the request starts, not inside the callback;
- the download-page fallback on failure still applies;
- the updater is still released whether the request succeeds or not.

Tests should pin down the command payload in both cases: the URL alone when the store was already running, and the URL plus the language otherwise, with the fallback address when the request fails.

Elsewhere, a test currently expects exactly one "StartProcess: started" line in the log. That count is fragile if the editor starts other helper processes, probably including this store path. I'll narrow it to count only starts of the recorder executable, Quenfel.exe.